The test helper that drains a QNetworkAccessManager's open replies always waits, then aborts whatever is left, then waits again, and it ignores the result of each wait. It should stop as soon as the replies settle, and only abort leftovers when the first wait runs out. The intent of each wait should be clear and deliberate to readers and to compilers.

Right now finishOpenRequests calls QTest::qWaitFor with a lambda checking that the manager has no direct child QNetworkReply objects, and it throws the bool away. Then it loops over open() and aborts every reply still present. When the first wait succeeds that loop is empty, so it does no harm, but the code never says so. The second wait's result is also dropped silently. qWaitFor is probably marked nodiscard, or will be, so both calls may trigger warnings. The predicate is also written out twice.

I'll name the predicate `settled` once and reuse it. If the first wait succeeds I return right away, which makes the abort path clearly the fallback. For the wait after aborting, a failure means the bound ran out and there is nothing more the helper can do, so I discard the result on purpose with a void cast. I'll add a comment saying that an aborted reply finishes at once, and that the coroutine awaiting it carries on and deletes it, so the list should empty. The QPointer null check stays, because aborting one reply can delete others. A test should check that the helper returns quickly when no replies are open, and that a hanging reply is aborted and cleared within the bound.